The main window's timetable always shows the week-A lessons, even when A/B weeks are switched on. It does not say which week a day belongs to. Saving the timetable tab can also write week B or the week section into a file that never used them. The main window should show the lessons of the current week and label that week. Saving should keep a one-week timetable as a single week.

Today the main window picks a day name itself. In FormCreate it maps Saturday and Sunday to Friday. Elsewhere it passes the weekday of m_displayDate, or reads the name back from the grid's header cell. It then calls readSchoolDay with that name alone, so the lessons come from week A. I want the header-cell round trip gone, because once the header carries a week letter it no longer holds a bare day name. I'll add a dayPlan that does three things. It maps a weekend date to the Friday before it. It reads the week options once, and fetches holidays only when counting is by school weeks. It returns the day name, the lessons and an optional week that is set only while A/B weeks are on. FillTimetable then takes no argument, works from m_displayDate, and shows "Freitag (B)" or just the name.

For saving, one routine writes week A every time. It writes week B only if A/B weeks are on or the file already has a B section. It writes "WOCHEN" only if the option is on or that section is already stored. The point is that a one-week file never gains a copy of itself. Existing B data should also survive when the option is turned off. The test should pin down three things. With the option off in a file without weeks, nothing extra is written. After turning it on and off again, week B and the options persist. And a Sunday resolves to Friday, in week B.